In the system-faces ordering test, the check that the desktop's face comes first sits under a braceless `if`. Because gtest's expectation macros expand to statements, this form can draw dangling-else style warnings and misleads readers. It should be braced, with the test's meaning unchanged.

Right now SystemFacesComeInAStableOrder looks up the desktop GUI font's face name and checks whether it appears in `faces`. If it does, a single unbraced `if (desktopListed) EXPECT_EQ(...) << ...;` requires it to lead the list. It then checks that the rest, from index 1 when the face is listed and 0 when it is not, is sorted case-insensitively. EXPECT_EQ is a macro that probably expands to an if/else form, and its streamed message is attached after it. Putting that under a bare `if` is the pattern compilers and linters tend to flag as a possibly ambiguous else. I am fixing the same pattern in the QuickReadIniString test, so this is part of a wider sweep.

I am only adding braces around the expectation, and I am not restructuring the check. An alternative would be to fold the condition into the assertion, but that would change what a failure reports. The logic stays exactly the same: the front-face check runs only when the desktop face is listed, and the sortedness check and its offset are untouched. So no new test is needed. The existing one should still pass, and the file should now build without that warning.